The UI tests find controls in the configuration, account, client and wizard windows through raw numeric ids such as 210, 220, 230 and 250. These numbers are copied by hand from the forms, and each test file keeps its own copy. If a form's ids move, the tests break or start pressing the wrong control, and nothing flags the mismatch. The tests should take their ids from the forms themselves. The tests that create or delete the Windows-start shortcut should also leave the user's real Startup folder as they found it.

Right now the configuration test file declares its control ids as bare literals. The configuration window uses kAccountCmb = 200 through kSave = 280, with kList = 260 and kWinStart = 270. The account and client windows use kFirstTxt = 210, kSecondTxt = 211, kSmallAdd = 230 and kSmallList = 240. The folder-picker test adds its own local kDirSel = 250. The same numbers appear again in the foreign-paths, failing-writes and wizard tests, and sometimes straight inside calls like GetDlgItem(window, 210). Nothing ties any of these values to the forms that create the controls. Because the ids overlap across windows (210 is a text box in one window and the character field in another), a stale number can still find some control and fail in a confusing way.

The forms already define these ids in their own headers: login_cnf_frm, add_acc_frm, add_client_frm and wizard_frm. The tests can include those headers and name the ids directly, for example login_cnf_frm::LgnCmb[0], NewCmd[1], ChgPosCmd[0], ChrLstVw and add_client_frm::DirSelCmd. I'll keep the short k-names as aliases so the test bodies stay unchanged and only the definitions change. The other option would be a shared test header with the numbers in it, but that is still a copy that can drift. Using the form headers removes the copy altogether.

One catch is that the configuration tests use the same constants for both the account and the client windows. They pass one set of ids to a helper that opens either window. That only works if add_acc_frm and add_client_frm really share LgnTxt[0], AddCmd and their list id (AccLst against ClientLst). I'll add a static_assert for exactly that, so a future divergence fails at compile time instead of as a flaky UI test. I'll then derive the shared constants from add_acc_frm. The failing-writes test also loops over both windows using add_acc_frm ids, so the same assumption holds there. kPickerPath = 0x480 belongs to the system folder dialog, not to our forms, so it stays a literal with a comment saying so.

The second issue is the shortcut tests. SavingAppliesTheWindowsStartOption deletes StartupShortcut() in the real Startup folder. AShortcutThatCannotBeWrittenIsReported moves the Startup folder aside. Each test should take a StartupFolderGuard at its start so the folder and any existing shortcut are restored afterwards. The wizard's finish test needs the same guard. While I'm there, the wizard's FillAllPages moves to a shared WalkWizardToTheFinalPage helper that takes the Windows-start choice as input, instead of unchecking the box afterwards. I still need to check that the guard really restores an existing shortcut and copes with the folder being renamed while the guard is active.

The tests should show that every id still reaches the intended control, with behaviour unchanged. If the account and client windows ever stop sharing ids, the static_assert should refuse to compile. Running the shortcut tests should leave the user's Startup folder and any existing Corvalink shortcut exactly as they were before.